The bearing history only learns a bearing by parsing the readout's display text, such as "123." or the " - - -" blank, back into degrees. It should take the bearing as a number of degrees, so it no longer depends on how the readout formats text.

Today `BearingHistory::shown` takes the readout string and runs it through `ReadoutDegrees`. That function accepts only four characters: three digits, then a space or a dot, where the dot adds 0.5. It takes the whole degrees modulo 360, so "370 " becomes 10. For any other text, the weak-signal blank included, it returns nothing, and the history is left as it is. Round-tripping through display text is fragile and loses precision that the bearing value itself carries. I'll drop `ReadoutDegrees` and its header includes, and replace `shown` with `add(double degrees)`. It returns false only while the length is 0, and otherwise keeps the value and trims the oldest.

Two jobs the parser did quietly now fall to callers. Callers must skip `add` on a blank or weak signal. They probably also need to keep degrees in 0 up to 360, because `add` no longer wraps; each call site still needs a look. The tests drop the readout-text table and feed doubles instead. They should pin that `add` returns true while on and false when off, that 20.5 survives as is, and that the fading strengths and `setLength` trimming are unchanged.